A co-player who holds a genuine seat key can loop at high speed: connect, log in, say two lines, leave, close. This can run dozens of times a second. We already have an end-to-end check that a co-player's chat flood never ends the real client. We have nothing that shows a rejoin loop leaves the honest user's client running. We also need to show that the user still gets dealt in once the loop stops and that the server log does not grow with every attempt. A hostile co-player must not be able to end someone else's session or swamp the log.

This hostile end-to-end suite starts the real lobby and the real client offscreen against the real server. Its tests cover process-list exposure of the seat key, a co-player's chat flood, and an unreadable lock file. On the server side, logins are now held to allowances per account, per address and per seat, and the store write per login is gone. A test at the server level pins those allowances one at a time. What is missing is proof from the user's side that a loop of full logins never ends the client, and that the user plays on afterwards. I am adding that as a new test next to the chat-flood one, and widening the header comment to mention a rejoin loop.

The flood has to overlap and run in the same thread as the checks. So I am not reusing a blocking one-cycle helper like the server test's. I drive a list of cycles from a single loop. A new `ProtocolClient` starts whenever `started * 20 <= clock.elapsed()`, which gives fifty a second for 8000 ms. Each cycle records when it started. On every pass I call `processEvents` with a 5 ms budget, then assert `ClientExited()` is false, so a crash shows the moment it happens and not after the flood.

Each cycle moves on as its state allows. Once `loginResult == 1` and `seatBit != 0`, it counts as seated, sends two chat lines and a leave, and is closed. A refused login, any non-negative result other than 1, is closed at once. A seated login whose seat bit has not arrived yet keeps waiting. Anything still unanswered after 2000 ms is aborted. Closing goes through the new `Close`, which flushes before disconnecting, so the chat and the leave actually reach the server; `Abort` would throw them away. Finished cycles are erased after 3000 ms so the vector stays small. I hold the peers in `unique_ptr` because a QObject cannot be moved into a vector.

The bounds are that `seated` is at least 1, so the flood really reached the table, and at most 6, so the allowances held. The server runs with default login allowances here. I still need to check that 6 matches those defaults and leaves room for timing. The `--bot-wait-ms 0` flag lets bots take the seats the flood leaves empty. The `--ready-ms 12000` flag makes the user ready by the clock only after the 8-second flood, so a deal has to follow it. The short bot-play and turn settings keep that deal quick.

After the flood I wait up to `Scaled(40000)` for the client either to exit or to report `inDeal` as 1. I then expect it not to have exited, `ended` to be 0, `socketConnected` to be 1 and `handCount` to be at least 5. That shows a real deal reached a live connection, not just a surviving process.

Last, I read `server.log` and expect fewer than 200 lines. Roughly four hundred logins would blow past that if each refused login wrote a line. The server now counts limited logins instead of logging them, and the test pins that from the outside.